In the main form, picking a user in the user list only loads that user when it is done with a plain left click or with the arrow-type keys. A drag across the lines, a right click, or a pick made through a screen reader moves the selection but leaves the previous user's data in place. The form then shows one user selected and acts on another. Every way a person can change the selected line should load that user, and each line reached should load exactly once. Clicking the line already selected should still show its Bank Account sheet afresh. The list taking the focus, the window becoming active again, or the program rebuilding the list must never load anyone.

Today UserNames has two paths. Its clicked signal calls UserNamesClick. An event filter on the list itself catches KeyPress: it passes the event on to the list, then calls UserNamesClick when a line is selected and either the current row moved or nothing was selected before. That covers left clicks and keys only. clicked does not cover a drag, because the button is released on another line than the one pressed. It does not cover a right click either, and an accessibility pick sends neither a click nor a key. The key filter also has to guess from currentRow whether anything changed. The comment on it explains why it avoids listening to selection: the list moves its current line on focus and on rebuild.

That concern applies to the current line, not to the selection. Taking the focus moves only the current line, so itemSelectionChanged is the honest signal for "a person picked". I connect it to UserNamesClick and drop the key filter and the QKeyEvent include. The program's own rebuild does change the selection, since clear() empties it. I guard UpdateUserNameList with a QSignalBlocker on UserNames so emptying and refilling is nobody's pick. I assume AppendListLine does not select anything itself, but that needs a look.

One case remains: clicking the already selected line changes no selection, yet it should pick that user again. I keep clicked for it, but it must not load a second time when the click also changed the selection. A member flag, m_pickedSincePress, is cleared when a mouse button goes down and set whenever the selection changes; clicked calls UserNamesClick only if the flag is still false. Mouse events arrive at the viewport, not the list, so the filter moves to viewport() and also resets on MouseButtonDblClick, the type the second press of a double click arrives as. The header gains the flag. A Ctrl+click that gives up the selected line now reaches UserNamesClick with nothing selected. How that function handles an empty selection still needs checking. The Bank Account page probably needs the matching fix of resetting its description when no line is left.

Tests should be table-driven over drags up, down and back, Down, End, PageDown, Home, PageUp, a typed letter, left and right clicks, and a screen-reader pick. Each row should assert which user ends up selected, that New stores the account on that user, and that the number of loads equals the number of lines the selection moved to. The focus cases, including the window becoming active again, should load nobody.